Automated startup checks need the application to start, show its main window, and then exit on its own once the window has actually painted. This should happen only when explicitly requested, so that scripted smoke tests can confirm real rendering without hanging. Normal runs must stay unchanged.

Right now createProgramWindows builds a TfmMain, calls show() on it right away, and then creates TfmAbout and TformMemo. Nothing in that flow lets the process end by itself. A headless or CI smoke run therefore has to kill the app from outside, and a kill gives no evidence that the main form really rendered as opposed to just being constructed. I want a small platform-level helper that hooks the main window and quits the application after its first paint, but only when asked. I'll probably gate it on an environment variable or command-line option that the helper reads itself. Putting the check inside the helper keeps the startup code to one call and lets other programs reuse it.

The hook has to be installed before show(), because the first paint event can arrive soon after the window is shown and a late hook could miss it. TfmAbout and TformMemo are still created after show(). If quitting happens through the event loop, it probably won't cut their construction short, but that needs a check. The helper also has to be added to the build and tested separately. The tests should pin down three things: without the request, the window never causes a quit. With the request, the app quits exactly once, on the first paint. Repaints after that first one must not trigger a second quit.